MDB files whose column names are in Chinese have no test today. Such names come from libmdb's own conversion: iconv on Linux, and the port layer in third_party/mdbtools on Windows. Both builds must return the same UTF-8 names so callers can look fields up by their Chinese names.

The existing MdbDatabaseFiles tests check Chinese text in field values and in a path with blanks. Column names are not covered. Those names do not pass through our own value handling. libmdb decodes them itself, with iconv on Linux and with the port layer in third_party/mdbtools on Windows. If either side decodes differently, row->names and field lookup by name silently fail on one platform. I am not adding a separate check per platform. I want one fixture-based test that asserts the exact UTF-8 bytes, so both builds must agree.

The fixture mixes an ASCII column, a Chinese Text column and a Chinese Memo column, because Memo is read by a different path. The test selects with a where clause on the ASCII column. It checks that names equals the exact vector {"a", "名称", "说明"}, order included. Then it looks up both Chinese-named fields and expects "吉" and "星". If the Windows port layer does not convert names yet, it probably needs to be fixed as well.